The LFO's chaotic shape and the granular engine's hop jitter each carry their own copy of the same logistic-map step, including the guard against rounding it onto a fixed point. The step should live in one place so that both stay identical and any fix reaches both.

Today Lfo::stepMap computes (x − x²) × 3.9999999999 in place. If the result is not strictly inside (0, 1), it resets mapState to 0.1 and then maps the state to a bipolar heldValue. GranularEngine::advanceJitter repeats the same arithmetic, the same constant, the same guard and the same 0.1 restart. If either copy drifts, the two stop matching in a way that is hard to notice: a slightly different multiplier, a different reset, or a dropped guard. I'll move the step into a small shared helper, probably a header next to the other kit code, taking and returning a double. Both callers then just assign its result. A shared helper seems better than having one class call into the other, since neither class should depend on the other.

The behaviour has to stay exactly the same: the multiplier, the open-interval test written so that a NaN also fails, and the 0.1 restart. The LFO still derives heldValue from the new state. A test should check that the helper matches the old formula for ordinary inputs, returns 0.1 for 0, 1, values outside the range and NaN, and never leaves (0, 1) over a long run.